When a schema's include/import/redefine chain nests too deeply, the nesting failure is reported as a bare message naming c33.xsd, followed by "Fatal Error in SchemaParser" and a position with no document name. That position belongs to no file in particular. The report should instead point at the link that goes too deep, in the document that holds that link, so users can find the offending line.

Today the test for bounded nesting expects the nesting message plus "c33.xsd", then "Fatal Error in SchemaParser" and " at 2:". Nothing in that position names a document, so it could belong to any file in the chain. Schema parser failures are moving to a form where the location comes first: the document name, then line and column, then ": Schema Parser Exception : " and the message. The WSDL parser's endParse now takes the line, column and document from the exception, so this test has to match that form.

The link to c33.xsd is written in c32.xsd. That makes c32.xsd at line 2 the right spot, not c33.xsd and not the top-level schema. I check two things separately. The first is that "c32.xsd:2:" appears at all, leaving the column unpinned. The second is the ": Schema Parser Exception : " form with the nesting message and "c33.xsd" and a newline. The namespace should still stay "urn:c0", and the shallow cases should still log nothing.